Closing the main window while a radio transfer runs does nothing and gives no hint why. During a read it should say that a transfer is running. During a write it should offer to stop the write, and if the user agrees, the window should close by itself once the write has stopped. The app is also too quiet elsewhere. Picking a port from the menu or by its key shows no confirmation, and a cancelled read leaves no trace. Notices from the channel grid and changes to the document's modified state never reach the main window. Users should always see what happened.

Today the frame's closeRequested handler sets allow to the result of one expression: no transfer running and SaveModified succeeding. While a transfer runs it simply answers false. The Exit request is swallowed, the user gets no message, and they have no way to leave other than waiting. The port actions and the port menu's callback both go straight to m_view->SetPort, so nothing visible confirms the choice. The view already reports pointer help to the frame, but the grid's notices, the document's modified flag and a cancelled read are not wired to anything.

For closing, I'm moving the decision into a private AllowClose on the app. With no transfer running it keeps the current behaviour and returns SaveModified. With a transfer running I split on the progress dialog's IsWrite. A read may only be cancelled from its own window, so I show a TransferRunning information box and refuse. A write is different. Stopping it is a real decision, and the progress dialog is the place that asks it, so I give the dialog an AskToStopWrite that returns true when the user wants to stop. I considered refusing writes with a plain message as well. But that would leave the user stuck until the write ends, so Exit should lead to the stop question.

Even when the user agrees to stop, AllowClose still returns false, because the write has not ended yet. I record the wish in m_closeAfterTransfer. In OnTransferRunning, when running goes false, I take the flag with std::exchange so it fires only once, and I queue frame->close() rather than calling it directly. The view emits transferRunning(false) in the middle of OnTransferFinished, and after that it may still emit transferCompleted or readCancelled. Closing synchronously would tear the window down under that code. The queued close comes back through closeRequested. By then IsTransferRunning should be false, so SaveModified gets its usual chance to ask about unsaved edits. If the user declines the stop question, the flag stays false and nothing changes. If the write finishes normally before the stop takes effect, the window still closes, which is what the user asked for by pressing Exit. It needs checking that AskToStopWrite really leads to a finished transfer, so that running does go false.

For ports, I add a public ChoosePort that sets the port on the view and shows feedback built from PortChosenText, which probably lives in the serial link header I now include. Both the per-port actions and the CPortMenu callback go through it. SetPort stays as it is, because the command-line path uses it and should not print a status message.

The remaining wiring is direct. readCancelled from the view shows the ReadCancelled text through ShowFeedback. The grid's notice signal goes to ShowFeedback too, and the document's modifiedChanged goes to the frame's ShowModified. I still need to confirm that those slots exist with matching signatures. The view is also changing to focus the grid after loading and after a completed read, but that does not touch this file.

Tests should pin down the following. A close request during a read is refused and shows the message. During a write, declining the stop question keeps the window open with no later close. Accepting it keeps the window open until transferRunning(false), then closes exactly once, after SaveModified runs. Choosing a port through either path shows the feedback. A cancelled read reports itself, and a cancelled write does not.